Every decoded video frame is probably converted to RGB at its full native resolution, even when the video pane is much smaller than the video. For a 1280×720 stream shown in a 320×180 pane, that is a lot of wasted conversion on every frame. The presenter should prepare frames at roughly the size they are shown at. The picture must look the same as before at any pane size, the reported video size must stay native, a frame capture must still return the full-resolution image, and zooming into a source rectangle must keep showing the right part of the picture.

As far as I can tell, PresentEngine takes a GstSample from the decoder in PresentFrame, turns it into an RGB image at the decoder's full size, and Paint scales that image into the destination rectangle, cropping it to the normalized source rectangle first. The existing tests only use small synthetic frames, so nothing checks how expensive that path is or what a real decoder format like I420 looks like after conversion. I still need to confirm the exact conversion call before I change it.

The cost comes from converting at native size no matter what the pane is. Since Paint scales the image again anyway, the work at full resolution is thrown away whenever the destination is smaller. My plan is to pick a reduced conversion size from the current destination rectangle and convert straight to that. Paint keeps doing its final scale to whatever rectangle it is given. The test comment "a quarter: scaled from a halved frame" sums up what I want: a quarter-size pane is fed from an intermediate that is no smaller than half size. That keeps enough detail for a smooth final scale and avoids aliasing from converting too small. I am choosing this over converting exactly to the destination size because destinations change during resizes and zoom, and a slightly larger intermediate absorbs small changes without a visible loss.

Some things have to stay native. VideoSize must still report the decoder's dimensions, because layout and aspect-ratio code probably depend on it. CaptureFrame must still return a full 1280×720 image. So I either keep the original sample around and convert it at full size on demand for capture, or I cache a native conversion lazily. Keeping a reference to the sample is the simpler option. The source rectangle also needs care. When zoomed, the part actually shown is a fraction of the frame, so the reduced size has to come from the cropped region scaled up to the destination, not from the whole frame. Otherwise a zoom would be drawn from too few pixels.

There are a few edge cases. If the destination is unset or zero, the engine should fall back to native size. If the destination is larger than the video, nothing should be upscaled during conversion. When the destination rectangle changes after a frame has been presented, the next Paint should still look right. That means either converting again from the kept sample or accepting a slightly softer image until the next frame arrives.

For the test I build an I420 ramp sample: luma rises left to right and chroma changes top to bottom, so any reasonable scaling preserves it. I present it with a 320×180 destination, then check that VideoSize is {1280, 720} and that CaptureFrame is 1280×720. The reference is the native capture smoothly scaled to 320×180. I then paint at 320×180, 800×450 and 1280×720, scale each result down to 320×180, and require the mean per-channel difference to be under 2.0. That checks the picture quality holds even when the paint size grows past the size the frame was converted for. Checking the gray level at both ends of the native capture confirms the colour conversion is right: dark on the left, bright on the right.

Finally, I set the source rectangle to the right half and paint into 160×90. The leftmost column of that pane should then come from the middle of the ramp, not the dark edge. The test needs GStreamer video headers plus cmath for the difference helper, and EnsureGStreamer has to be called before the sample is built.